In the cities search of the events journey, typing "c" lists only 成都. 重庆 (Chongqing) and 长沙 (Changsha) also begin with C when read aloud, but they do not appear. Anyone searching by a city's first letter misses them. The search should list every city whose name reads with the typed letter, and typing a character such as 庆 should still find just the one matching city. The journey should then carry on into 成都 as it does today.

The journey test loops over pairs of a typed string and the single name it expects. After each search it asserts one section with exactly one row and looks for that name. That bakes in the faulty result: "c" yields only 成都. 重 and 长 each have two readings, and the likely cause is that the letter matching reads them as zhòng and zhǎng rather than chóng and cháng. The matching code itself still needs a look to confirm that and to fix it. Here I only change what the journey expects.

A pair can't hold several expected names, so I replace it with a small struct that has the typed text and a vector of names. The row count is then compared against the vector's size, cast to int. Each name is checked with viewWithText, and the message carries both the typed text and the name, so a failure points at the missing city. The 庆 case stays a single result, which guards against the letter matching leaking into character matching. After the "c" search the test taps a cell and expects to arrive at 成都's road-show list. Since 成都 now sits among three rows, the tap moves from row 0 to row 2. That assumes the list comes back as 重庆, 长沙, 成都. Finding the cell by its text would avoid depending on order, but the order is shown on screen and checkScreen snapshots it anyway, so pinning it is acceptable. The test should lock down that all three cities appear, that there are exactly three rows, and that the third row opens 成都.